The benchmark programs each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies can drift apart, and any fix has to be made more than once. The benchmarks should share one definition of this wait-for-condition behaviour, and it should work exactly as it does today.

Each benchmark file defines RunFor in its anonymous namespace. RunFor returns at once if done is already true. Otherwise it builds a QEventLoop with a single-shot deadline QTimer set to ms. When a done callback is given, a second timer checks the callback every 20 ms and quits the loop once it returns true. One copy has a comment saying it waits rather than polls, and the other has none, but the bodies are the same. That means both files include QEventLoop and QTimer only for this helper. I am moving the helper into a shared common/EventLoop.h under a bench namespace. Each file then includes that header and pulls the name in with using bench::RunFor, so the existing call sites stay as they are.

The behaviour has to carry over exactly: the done parameter keeps its nullptr default, a null done never starts the check timer, the early return still happens, and the 20 ms poll interval stays. The QEventLoop and QTimer includes can leave both files. I still need to check that nothing else in either file uses them. The <functional> include also needs a look, since std::function now appears only in the header. The header has to include whatever it needs itself. A test should show that RunFor returns soon after done turns true, and that without done it returns after roughly ms.